Every configuration file goes through Qt's stream reader when it is loaded. Most of these files are plain documents of the kind the configurator writes itself, and I want readXmlContent to read those directly instead. Nothing may change for callers: every plain document must give exactly the items, attributes, text and children it gives today, and anything else, including broken input, must still fail with the same error message naming the file. The stream-reader-only read should also stay available so the two can be checked against each other.

Today readXmlContent hands every byte array to QXmlStreamReader and builds an XmlContent from it: a list of top-level XmlItems, each with an element number, a name, QXmlStreamAttributes, a text that can be null or non-null, and children. A document that does not parse throws px::Error, and the text says "The file … is not valid XML: " followed by the parser's own message. Callers and existing tests, such as BrokenDocumentGivesTheParserError, depend on all of these details, right down to the error wording.

I plan to split this in two. The current stream reader path stays as its own function, readXmlContentByStreamReader, declared in the header next to readXmlContent. readXmlContent then gets a hand-written reader for plain documents. Whenever a document goes beyond what that reader understands, it falls back to the stream reader path. I prefer this to writing a full parser by hand. Encodings, DTD entities, CDATA, processing instructions and every error message stay the stream reader's job. That keeps the hand-written part small and makes the stream reader an exact oracle.

This makes the test a comparison, not a list of expected values. I need a helper that turns a read into one string holding everything observable. For each item that means the element number, the name, and each attribute's qualified name, local name, namespace URI, value and default flag. It also means whether text is null or holds a value, and then the children in order, built up recursively. If the read throws, the helper returns the Error text, so a mismatch in failure shows up the same way as a mismatch in content. Both sides get the same name, so the file name in the error matches too.

Most of the work is in the corpus, because the divergences I worry about sit just past where "plain" ends. On the accepted side I want a bare root element, a UTF-8 declaration with single quotes and standalone, version 1.1, and an ISO-8859-1 declaration with a Latin-1 byte. I also want whitespace before the declaration, a BOM, and comments before and after the root and among children. Mixed content matters too: text cut up by comments, whitespace-only text, CRLF inside text, the predefined entities in text and attributes, and a tab or newline inside an attribute value, which the parser normalises. Further cases cover character references and an undefined entity, namespaced attributes and xmlns, names with hyphens and dots, and spaces around "=" and before ">".

On the failing side I want attributes with no space between them, a duplicate attribute, "/ >", "--" inside a comment, a comment ending in "- -->", a second root, an unclosed element, a control character, NEL in an attribute, a literal "]]>" in text, CDATA, and a processing instruction. Some of these may actually parse, and it does not matter which ones. The point is only that both readers agree on every case.

Hand-picked strings are not enough on their own, so I also want every *.xml file under the examples folder, walked recursively. That needs QDirIterator, QFile and std::function for the recursive lambda. The PX_EXAMPLES_DIR macro probably has to be defined for the test target in the build files, and I still need to check that. Each failed comparison should print the first 200 bytes of its document so I can tell which one broke.